When the experiment database lives on a lab's server, nothing limits what a connecting login may do: any login can reach it and change configuration or delete results. The lab needs a seat's program restricted to reading configuration and recording results, while the researchers' tool keeps full access.

Today the setup code only knows how to create an experiment database (CreateExperimentDatabase). On a server, rights are left at PostgreSQL's defaults: PUBLIC may connect, and nothing separates a seat from the researchers. I will declare two role names shared by every experiment database on the server, one for seats and one for admins, both NOLOGIN so the server's administrator makes logins members of them. Then I will add a function that opens the database at a URI and grants their rights in one transaction. Roles are created only when missing, so running the function again on another database or a second time works. Tables split by name: those starting with "dat" are results and get SELECT, INSERT and UPDATE for seats. The rest, including the experimenters' hashes, get SELECT only. The admin role gets full DML and sequence usage. PUBLIC loses connect, schema and table rights.

A grant that grants nothing makes the server print notices, so the connection should silence its notice processor. A test on a server should check that a seat login can insert and update result rows, cannot delete or change configuration, and that a non-member cannot connect. Whether seats need sequence rights for inserts still needs a look.